The crop preview does not keep up with edits on the main window. When I change a crop percentage and press "Применить", the preview still shows the old crop. Clicking a row in the job list does not redraw it either, so the preview can show settings that are no longer current. The preview should redraw the selected entry with the current crop values after "Применить" and after a click on a list row. A percentage that has been edited but not applied should not show. Separately, every tab in both tab sets at the top of the main window should show its icon.

The preview is driven by the job list. An entry with a crop code, here the one-side crop '1', is drawn in the preview window once the preview checkbox in the preview tabs is ticked. The crop tab set holds spin controls per profile, and a gradient button, GradBtn13, is the "Применить" action. From the complaint, the preview is probably drawn only when an entry is first shown or selected in some other way. Neither the apply button nor a plain press on a list row seems to ask it to redraw. The two tab widgets, PageControl1 and PageControl2, probably also lack icons on some or all tabs, which I need to confirm before wiring them up.

The behaviour I want is strict in one direction. Moving a spin must not change the preview on its own; only "Применить" commits it. A press on the row then redraws from whatever the spin holds at that moment. I would rather refresh from these two explicit actions than have the preview follow every spin change. Following every change would also make the "not until applied" rule impossible to hold.

For the test I build a plain white 100×100 BMP in the temporary directory and add it to the model with crop code '1'. I tick the preview and assert the preview window is visible. I detect the crop by sampling the shown bitmap at x 1 or 2 on the middle row for the colour (0,128,0). Allowing either column covers a one-pixel border or rounding at the edge. Green must be absent at first. After setting spin 0 (profile 1, left) to 30 it must still be absent. I then switch the crop tabs to index 1 and press GradBtn13, and green must appear. Switching tabs before the press probably proves the apply works whichever tab page is current, though I still need to check where the button lives. Finally I reset the spin to 0 without applying and click the row at x 80, away from the crop zone at the row's start so the click does not toggle the crop. Green must disappear again, which shows the row press redraws with the current values.

For the icons, the layout test can loop over both tab widgets and require a non-null icon on every tab. This catches a missing resource on any single tab. The test needs the crop tab set, the up-down spin and QTabWidget headers, and it reaches the crop tabs through the job list panel's accessor.

Alongside this, the file browser's drive, folder and filter handlers are being wrapped in runGuarded against their window. An error thrown in one of those slots should then be reported instead of escaping the event loop. That touches a different window, and I keep it out of these tests.